Options are applied while the command line is still being walked, and their values are read loosely. "-scale 0,5" or "-add ten" quietly becomes a wrong number or 0. An option with a missing value is skipped with a note, a value option swallows the next word even when that word is another option, and a missing file stops the run after earlier files were already rewritten. I want the whole command line checked before anything happens. A mistake should be named together with the option and the value. The run should then stop having changed nothing, so one typo cannot leave a batch half repaired.

The tests for options currently build an argv and call ApplyOption word by word. Each option sets its global the moment it is met. The values go through ParseInt32 and ParseDouble, which behave like atoi and atof: "1.5x" reads as 1.5 and "abc" as 0. A value option takes the next word whatever it is, so "-add -force" sets ADD_VALUE to 0 and never sets force. A value option standing last only prints "Option -add has no value; ignored". Unknown dash words such as "-Force" fall through as paths. In main a missing path calls ExitRun(1), after everything earlier on the line has already run. None of this is a crash. It is the run doing something other than what was meant, partway through.

The cause is that reading, checking and applying happen in one pass. A refusal can therefore only come after some settings have changed and some files have been written. I am splitting this in two. First, CheckCommandLine reads all the words into Steps, each an option pointer or a path word. It checks every value whole, reports an option that has nothing after it, an option that comes after the last path, and a path that does not exist. Only when all of that passes does main walk the steps, applying options and handling paths. I do not patch ApplyOption to exit early on a bad value, because any option or file before it would still have taken effect.

Values get a kind: none, integer or decimal, plus a check for file names. The integer message gives the exact range -2147483648 to 2147483647. The decimal message asks for a point, such as 0.5, because "0,5" is the likely locale slip. An empty value for -out is refused as needing a file name. Padding whitespace, as in " 10 ", should still be accepted, so reading the value whole does not mean rejecting blanks around it. Each integer or decimal option in kOptions then dereferences WholeInt32 or WholeDecimal, on the understanding that AcceptsValue has already passed.

The test helper has to move to the new entry point. Apply takes the words and runs CheckCommandLine with stderr captured. It applies each step only when the check accepts, passing null for a flag and the word for a value, and it returns the report. A command line of options alone has no paths. So neither the check for options after the last path nor the check for missing files has anything to say, and the tests stay clear of the file system. The old cases built on loose parsing ("1.5x", "abc"), on consumption of the next word, and on ignoring a trailing option no longer describe intended behaviour and go away.

What the tests must pin down: valid values still land in ADD_VALUE, SCALE_VALUE, arg_padbytes and BZERO_NEW, with set_bzero also set, and an accepted line reports nothing. For each refused case the report must be the exact error text followed by "Nothing was changed: no file was read or written." Then ADD_VALUE, force and OUT_FNAME must all be untouched. The case {"-add", "4", "-add"} matters most here, because the valid first pair must not be applied either. ResetRunSettings runs before each case so one case cannot leak into the next.

Elsewhere, the test and main include driver/command_line.h instead of driver/options.h. Main now keeps a tally of repaired, skipped and failed files, a summary, and a failed count in place of ExitRun for a path that vanished after the check. The unknown-option wording for a dash word that is not a file belongs in the path check, and it probably wants its own test using a real temporary directory.